The lamps resample their on and off images on every paint, and they repaint on every beat as they flash. That costs more than it should during playback. Each flash should cost only plain copies at device resolution, and the lamp should look the same as it does now.

Today Lamp::paint calls drawHalfSize twice on every paint: once for offImage at full opacity, then for onImage at the current brightness. Both are scaled draws of the source images. Lamps repaint on each beat, so this resampling happens constantly, even though only the brightness changes between flashes. The Scope already keeps its grid and glass as layers drawn once at the physical pixel scale, and VuMeter is moving its glass to a shared DeviceLayer. I'll use the same helper here and keep an off and an on layer as members.

I render both images at full opacity into their layers, keyed to getLocalBounds and the context's physical pixel scale. Brightness is applied only when the on layer is drawn to the screen. That way a brightness change never rebuilds anything. The layers should probably rebuild only when the bounds or the scale change, and I need to check that DeviceLayer::prepare behaves that way. The header needs the include and the two members. A test should check two things: the lamp looks the same as before at fractional brightness, and a steady repaint rebuilds neither layer.